The sample stack libraries that a development build writes into the store look, from the outside, just like the real ones. They have the same names and similar sizes, and they export the same public symbols. Firmware links against them without complaint but never runs the network stack, and nothing in the wizard warns the user. The wizard should be able to tell a sample store from the real stack by looking at the library bytes. Wherever it names its libraries, it should then say plainly that the firmware will link but not run the stack. The generated output must stay byte-for-byte the same on every run.

Today the generator builds each of the 72 library pairs from modules whose code is pure filler. FillCode sizes the Content records to an exact byte budget and cuts the whole segment into one block per public function. Each block is a run of MOV A,#library ended by RET, and the library number sits in the operands. No byte in the file says "this is a sample". The only way to tell these files from the real stack would be heuristics on sizes or code patterns. Those heuristics are fragile, because the sizes were chosen on purpose to fall in the real libraries' ranges.

The simplest reliable signal is a fixed byte string inside the code that the real stack never contains. It goes into a shared header as STACKVAULT_SAMPLE_MARK so that the generator and the wizard agree on it. A separate flag or a sidecar file would need the store's interface to change. A module name or a symbol would change what the libraries export, and the whole point is that each module exports exactly the component's functions. So the mark goes at the start of the code segment, ahead of every function block, where no public symbol points. FillCode takes the mark, copies it to the front of the byte buffer, and divides only the remaining bytes among the functions. Each public offset becomes the mark's length plus the shares of the functions before it. I put it only in the first module of each library: one copy is enough to detect, and the other modules stay as they are.

On edge cases, the capacity check has to grow. It used to reject a budget whose code bytes were fewer than the function count. Now it must reject one whose code is smaller than the mark's size plus the function count, so that every function still gets at least one byte. The code > 0xFFFF limit and the record arithmetic stay the same. The mark itself spans record boundaries harmlessly, since it is just bytes in the segment. I also need a look at the odd-byte handling inside the function loop, because the function blocks now start at an offset of the mark's size. The offsets still fit the uint16_t cast because code is capped at 0xFFFF. Modules after the first get an empty mark, so they keep the same layout they had before.

The wizard side needs a reader. StoreBinding gets a cached HoldsSampleLibraries that fetches pair 1 and searches the common library for the mark. The cache is cleared on Unload. A StoreNotices helper then feeds the one notice line to the places that name libraries, such as the closing message, the About box, --version and vault list. Those callers still need wiring.

A test should pin down several things. Every generated library carries the mark in its first module, at offset zero of the code, and no public symbol offset lies inside it. The output stays identical across runs. A budget just below the mark's size plus the function count throws Omf51Error. Detection should come out true on a generated store and false on bytes without the mark.